When the file patrol watches a log that is still being written, it already takes the file once more if the patrol last read it in the very second the file's time shows. That way a rewrite in the same second is not missed. On FAT or exFAT storage, such as a memory card, a USB stick or a device's storage, file times are kept to two seconds. A rewrite in the second after the shown time therefore leaves the time text unchanged, and the patrol misses the update. Such files should be caught as reliably as files on ordinary disks.

Today PatrolFiles compares the check time stored in the entry's third tab field, a "yyyy/mm/dd hh:nn:ss" string, with the file's time text. It counts the file as possibly rewritten only when the two are equal. In that case it sets judgement->updated and calls RestoreUpdateEntry. That works where mtimes have one-second resolution. FAT rounds times to two-second steps, so a check at :57 of a file stamped :56 is still inside the window that the stamp stands for. The comparison misses it.

I want two small pieces. The first is a pure helper in the update-check code that asks whether checkedAt equals the formatted local time of fileTime + k for each k below the step. It floors the step at 1 and ignores empty strings, so an entry with no check time never matches. The second is a platform call that reports the step for a path. It uses statfs and looks for the msdos and exFAT magic numbers, returning 2 for those and 1 for anything else, including when statfs fails. I would rather ask the file system than guess from mtime parity: an even time on ext4 says nothing. Keeping the time arithmetic separate from the file system query also lets the comparison be tested without a FAT mount. Reusing FormatLastModified keeps the text in step with how the time was stored.

Tests should pin the window exactly. With step 1, :56 matches and both :55 and :57 do not. With step 2, :56 and :57 match and :55 and :58 do not. An empty checkedAt is false. The test sets TZ to UTC and restores the old value afterwards. FileTimeStep should return 1 for a temp dir, for /dev/shm and for a missing path.